The drive status panel refreshes its read-outs every 300 ms, whether or not a value has changed. Today each refresh writes every label and gauge again. A label write lays the window out again, and a native gauge re-allocates. The register choice lists and the logic-input lists are also filled one item at a time, so the toolkit updates its model and recomputes the size once per entry. Together this makes the UI slower and more wasteful than it needs to be during polling. Read-outs should only be touched when their value actually differs. Each list should be filled in a single operation, with the same items, client data and initial selection as before.

Right now the status panel's handlers, such as DriveStatusBar::onSpeedRegister, compute a readout and push it straight into a wxStaticText label and a wxGauge on every polling event. With a 300 ms cadence, most of those writes repeat the value already on screen. Nothing compares first, so wx relayouts the label and the native gauge does its work every tick. The list code has a similar cost. The helper appendEntry calls choice->Append(name, data) once per register. fillRegisterChoice loops over registerChoiceList() and then the two trigger registers, and initRegisterChoice adds "--Off--" and then calls fillRegisterChoice. fillLogicChoice also appends one ChoiceItem at a time. Each Append goes through DoInsertItems separately.

For the read-outs I want two small helpers in a new widgets/readout.h, showLabel and showGaugeValue. Each compares against the current value and only calls SetLabel or SetValue when it differs. showLabel returns whether it wrote anything, so callers can decide whether a relayout is needed. It should also tolerate a null pointer and return false, because some read-outs may not exist on every page. I prefer a free function over subclassing wxStaticText. Subclassing would mean changing every construction site, while the comparison is cheap and local, and the status handlers can simply swap their direct setter calls for the helpers.

For lists, I replace appendEntry with a small ChoiceItems collector. It gathers texts into a wxArrayString and client pointers into a vector, then hands both to wxItemContainer::Append(const wxArrayString&, void**) in one call. I then split fillRegisterChoice's body into addRegisterChoiceItems so that initRegisterChoice can put "--Off--" first and all registers after it in the same batch. Calling fillRegisterChoice after the Off entry would make two insertions. fillLogicChoice uses the same collector. One edge case matters: an empty collection must not call Append at all, because passing an empty array and an empty vector's data pointer is pointless. So appendTo returns early on a null container or no texts. The data pointer needs a const_cast because Append takes a void**.

Behaviour has to stay identical. That means the same order, the same names, client data equal to the register id (0 for Off), the trigger registers included only when named and with a nonzero id, and selection 0 after initRegisterChoice. For logic lists, the initialLogicSelection choice stays as it is.

The status panel's queuing is touched at the same time, moving from wxQueueEvent to a queueProgramEvent helper. That is a related batching concern whose implementation I still need to check in events.h. There are also broader refresh-reduction tests elsewhere, covering lamps that repaint only when their state changes, idle processing limited to the shown page, and lazy page pictures. Those are separate pieces of the same effort.

The tests go in the widget test file. For read-outs, I use a counting wxStaticText subclass overriding SetLabel. Repeating "1500" must not set, "1501" must, so the total is two sets with the final label correct. A counting gauge fed 40, 40, 40, 41, 41 must see exactly two SetValue calls and end at 41. A null label returns false. For lists, a wxChoice subclass counting DoInsertItems must see one insertion from initRegisterChoice, with at least eleven entries, "--Off--" first with client data 0 and selected, and entry 1 carrying registerChoiceList()[0].id. fillLogicInputChoice must also insert once, and an empty ChoiceItems must insert nothing.